Player and character names that come from the server can be empty, all blanks, or made only of invisible characters such as zero-width joiners. Today the client shows these as nothing at all. A name that shows nothing should read as the field's usual placeholder, such as "Player", so every entry stays readable.

This test file checks model parsing through tables of field rules. The player entry, the second entry and the chat message all have their name field under Rule::Text. Text only falls back to the default when the key is absent or null. An empty string, a row of blanks, or a string of zero-width characters passes through unchanged, so the tests currently treat a blank-looking name as valid. The fix is a separate rule that keeps everything Text does and also sends a name that shows nothing to its fallback. I don't want to widen Text itself, because body, text and id fields must keep empty strings as they are. The new rule has to be used for name fields in the other model tests too.

The edge cases matter. A visible character surrounded by invisible ones must keep the whole string unchanged, and padding blanks around a real name stay. Numbers, flags, lists and maps must still fail. The parsing code probably needs to route these fields through the shared server-name helper, and that still needs a look.